When NC data is built from the open drawing, the 3-D model's window set in the model-step settings ("$QUP.@@@") is ignored: the figure data carries only the work box. The document's build should include the model window the user set, so the companion cuts the model there.

DocumentCamServices fills CamServices from the document and from globals. It sets the ATC table, g_surfaceSlots, g_finishPassRecord and the save and start callbacks. CamServices now has a modelSteps pointer. BuildHandover passes it to the builder's SetModelWindow, and a null pointer means the work box alone. Nothing in the document path sets that pointer, so a real drawing always builds without the model window. The fix is to point it at g_qupSettings, the in-memory copy of "$QUP.@@@". I also need the header that declares g_qupSettings to be visible in this file, probably the surfaces model_steps header. I should check which one it is, not include surface_state.h a second time.

I prefer a pointer to the global over a copy, matching how surfaces and finishPass are passed. That way whatever the settings hold at build time is what goes out. Other callers that leave modelSteps null keep the work-box-only behaviour. The end-to-end test sets services.modelSteps itself on ProgramServices. A small unit test should pin down that DocumentCamServices returns a pointer to g_qupSettings.